When a bank code is in the table but its IBAN rule is unknown, because the bank codes were imported before the rules were kept, the computed IBAN is offered as if it needs no check. It should be marked for manual checking, with a note explaining why and suggesting a fresh import of the bank codes.

Today MakeIbanMitRegel flags a computed IBAN for checking in two cases. One is when the bank code is missing from the table. The other is when the rule is non-empty and not "000000". An empty rule falls through and counts as harmless, but an empty rule does not mean "000000". It means we never learned the rule, which is probably what happens when the BLZ_IbanRegel data is absent for rows imported earlier. Quietly trusting such an IBAN is wrong.

I will split the condition. An empty rule gets its own branch: it sets PruefungNoetig and gives a Hinweis asking the user to re-import the bank codes. A non-empty rule other than "000000" keeps its existing message. I keep the empty case separate, not folded into the rule-message branch, because that branch would print a blank rule number. The header comment needs the new case.

A test should drop BLZ_IbanRegel and then compute the IBAN for a known bank code. It should expect PruefungNoetig to be set and the IBAN to be the same as before.